Tool bars created directly from the Windows common controls, not from the toolkit's own classes, are still drawn by the system when a skin is active. They look out of place next to the skinned controls around them. Such a tool bar should follow the skin: each button face takes the TOOLBUTTON section's colours for its state (plain, pressed, disabled), the button's image-list image is drawn, and captions are shown. A button caption must come through in full however long it is, and asking for the text of a command that does not exist should give an empty string.

The skinned window subclasses cover panels and foreign combo boxes. This file already tests the combo-box side under ForeignComboSubclass. Nothing handles a raw common-controls tool bar, so its buttons keep the system look. I am adding a TskToolBarWnd subclass next to the others. It paints the whole bar itself when it gets WM_PAINT with a device context in wParam. That lets a test render the bar into a 24-bit bitmap and read pixels back, without depending on the screen.

For each button I need a state, a face colour and an image. I keep the state mapping small. A button without TBSTATE_ENABLED is 0. One with TBSTATE_PRESSED is 2. Otherwise it is 1 if the cursor lies inside the button's rectangle, measured relative to the window rectangle, and 0 if not. Pressed and hot faces use the section's HotColor, plain ones use Color. A disabled face is blended, so it must not come out as the plain colour. The image at the button's iBitmap index is drawn in the middle of the button and moved down and right by one pixel when pressed, which gives the pushed-in look.

Caption text needs care. Reading into a fixed buffer would cut long captions short. So ButtonText first sends TB_GETBUTTONTEXTA with a null buffer to get the length. It allocates that length plus one, reads again, and trims the terminator. A length of zero or less means there is no text or no such command, and both give an empty string. The function is public because the test calls it by name. The caption is written over at most two lines, breaking before the last word when the whole text does not fit the button's width. It uses the TOOLBUTTON section's text style for non-zero states unless the control's own section gives its own font.

Other parts have to come along. The implementation file needs kBlendGraph for the disabled blend and <memory>. The cache preparation reuses the edit-cache painting and the transparent-corner fill that the other subclasses use. The test file needs <commctrl.h>, and the fixture calls InitCommonControlsEx with ICC_BAR_CLASSES before it can create a TOOLBARCLASSNAMEA window.

For the tests I build a small fixture. It creates a flat tool bar on a form with a 16×16 image list whose only image is solid red. It adds one button per requested state, with command ids starting at 100, and sets the button size to 40×36. The destructor tears down the window, the image list and the form in turn. The first test paints buttons that are enabled, enabled and pressed, and disabled. It checks the face pixel near each button's lower-left corner against Color and HotColor. It checks for red where the image should sit, adding the one-pixel shift for the pressed button. It also checks that the disabled face is not the plain colour.

I leave the hot state out of the tests on purpose. It depends on the real cursor position, which a test cannot count on. The second test sets a 300-character caption on command 100 through TB_SETBUTTONINFOA and expects ButtonText to return exactly that string. It also expects command 999 to give an empty string. That pins down both the full-length read and the missing-button case.